Several test files each carry their own small wrapper for calling the simulator's command-line entry point with a list of arguments and capturing its exit status, standard output and error text. The wrappers differ: one returns a status/out/err struct, one returns the status and fills optional string pointers, one appends extra arguments to a base list. This duplication makes the tests harder to read and to keep consistent. I want one shared way for all these tests to run the command and inspect its result, with every test checking exactly what it checks today.

At the moment the sweep tests define a local `Call` struct holding `status`, `out` and `err`, plus a `sim` function. `sim` takes the argument vector by value, appends an optional second vector, runs `velumo::runVelumoSim` into two `std::ostringstream`s and returns the three fields. Another test file has a `SimRun` struct with the same three fields and a `runSim` that takes only one vector. The export tests have a third form: `runSim` returns the bare status and writes error and output text through optional pointers. These are three spellings of the same idea, and the pointer version in particular makes call sites awkward, with a separate `std::string err` declared ahead of the calls that read it.

I plan to put one helper in a shared test header, `SimCall.h`, in the `velumo::test` namespace next to the other test utilities. It will provide a `SimRun` result with `status`, `out` and `err`, and a `runSim` that takes a base argument list and an optional list of extra arguments appended after it. I am choosing the struct-returning form over the pointer form because most call sites already read `.status` and `.err` from a value. The extra-arguments parameter matters for the sweep and optimiser tests. They build one base command, such as the `sweep` or `optimise` vectors, and then add a different `--out` directory or `--shard` per run. Concatenating the two vectors at each call site would be noisier.

In this file the change is mostly mechanical. I drop `Call` and `sim`, include the new header, bring in `velumo::test::runSim` and `velumo::test::SimRun` with using-declarations, and rename the call sites. Two cases need a closer look. The file-size-limit test declares `SimRun c;` outside a scope and assigns to it inside, while `FileSizeLimit` is in force. So the shared struct must stay default-constructible and assignable, as `Call` was with its default `status = 0`. The bad-arguments test passes a base list and an `extra` vector, and it relies on the extras coming after `--out`, so the helper must append in that order and not prepend.

The other files need matching edits. The file that already had `SimRun` and `runSim` just loses its local copies and switches to the shared ones. The export tests have to move from `&err` out-parameters to reading `r.err`. Where they compared the returned int directly, they now compare `.status`. Wherever they reused one `err` string across several calls, each later call needs its own result or a fresh binding, which I still need to go through carefully. After this, `using velumo::runVelumoSim` is no longer needed in those files. Whether each one still needs `<sstream>` is worth checking, but leaving the include in is harmless.

One behaviour must not drift. The old helpers captured the whole output and error streams as strings, and tests such as the bad-arguments case count the newlines in `err` to enforce "one German line". The shared helper must capture the streams the same way, with no trimming or added text, or those counts would change.

No new test is strictly required, because the existing tests exercise every form of the call. The real check is that every assertion keeps its meaning. The status codes `kSimOk`, `kSimUsage`, `kSimRunFailed` and `kSimWriteFailed` must still be compared against the same runs. Error text like "Fehler: Die Datei …" must still be searched in the captured `err`. And the shard test must still join outputs from runs whose extra arguments follow the shared sweep list.